When one input to a chapter blend has too few names for its weight, the blend still fills up to 1000 names and tops up the missing part from the other inputs. The requested shares are then broken. For example, with weights 90,10 and an input of 700 names, that input ends up as only 70% of the blend. The blend should instead shrink to the largest size at which every input can fill its share, so that the weights hold even for small inputs. A note should say which input set the limit. The header documentation should describe this behaviour.

Today `BlendChapters` sets `total` to the smaller of `kMaxNames` and `all_names.size()` and splits it with `Shares`. When `quota[i]` exceeds `pools[i].size()`, it records a note that the input has fewer names than its share and passes the shortfall to the others. That keeps the count at 1000 but gives up the ratios, which is the wrong trade for a blend whose purpose is the weights. The fix is to cap `total` before computing the shares. For each input with positive weight, the largest blend it can support is its pool size times the weight sum divided by its weight. `total` becomes the minimum of those values and its current value, and I remember which input set it in a `std::optional` so I can write one note naming it and the resulting size. Zero weights are skipped, which also avoids dividing by zero. I add a small epsilon before truncating so that an exact fit, such as 700 names at a 70% share, does not come out as 999 because of floating error.

I keep the existing redistribution rounds after `Shares`. Rounding can still leave an input a name short, and that case still needs the fallback, so the comment should describe it as a rounding leftover. A second shortfall can happen while drawing: a slot's input may have no new name left because its remaining names were already drawn through another input. The current code fills such slots silently. I count them in `from_others` and add a note when the count is positive. The header comment needs rewording to match both behaviours.

The test should pin down the sizes. 70,30 and 50,50 still give 1000 names. 90,10 with 700 names in input a gives 777 names, 699 of them from a, and the new note text. The special-consonant test uses tiny inputs, so under equal weights the cap probably shrinks that blend. Giving it weights 3,2 probably keeps the names it checks.